The Variation menu's "Open variation files" command does nothing in the landscape module yet. It should read the year sequence groups file (slot 1). If that succeeds, it should read the year-type multipliers file (slot 2), and then one annual multiplier sequence (slot 4 or slot 5).

When both sequences exist, the user should be asked which one to use. Batch runs should not stop to ask. A bad record should name the file and the line, and it should not throw away what was already read. Users rely on this command to load variation data into a project.

Today the landscape module wires up only the landscape, trend and LCF openers on the Variation menu. There is no reader for the .YSG and .YTM files, and nothing picks an annual sequence. Two parts live in other modules: the annual multiplier reader itself, and enabling menu items on the main form. So I plan a small hook struct, with a `readAnnualMults` callback that takes an open `TextReader` and an index, and an `enableMenuItem` callback. The Qt command setup will fill in `enableMenuItem` through `form.Menu(...)` and connect "MenuVarOpen". The alternative, calling the annual reader directly, would pull another module's code into this one. It would also make the tests depend on real annual-file parsing.

The group reader follows the file layout. It reads a count, then for each group a quoted name, five percentages stored divided by 100, a member count, and that many type codes. Each code maps through `GetTransTypeNumber` and `gTransTypeIndex`, and the group's number goes into `gTypeYSG` for that type. The year-type file has one line per type: a code and five multipliers. The read stops at a blank line. An unknown code throws, and the menu handler turns that into a message naming the file and the code. I keep what was already read rather than rolling back, because re-reading the file is cheap and a rollback adds state to manage. The .YTM file is read only after a successful group read, since year-type multipliers mean nothing without groups.

Choosing the annual slot has several cases. During a bulk load, if only one of slots 4 and 5 is filled, that slot is used silently, and if neither is filled nothing is read. When both are filled, the user is asked with a box titled "Choose Annual Multiplier File". Yes picks slot 5, and Cancel skips the annual read. When `runSettings().gBatchRunning` is set, the code takes slot 5 without asking, because a batch cannot wait for an answer.

The tests pin down each of these rules. They set `gBulkLoad` so no file dialog opens, and they replace the annual reader with a lambda. That lambda records `in.FileName()` and checks that the index passed is 0. The destructor resets the hooks so later tests start clean.

The first test checks a good read. It looks at a name, a fraction (40 read back as 0.4), the member count, and that a type unused elsewhere is still accepted as a member. It also checks `gTypeYSG`, two year-type values, and that no annual read happens when neither sequence slot is filled. The next test checks that a .YTM file alone leaves `gYearTypeMults` at its empty size.

The failure test uses code 4242. The message must contain "v.YSG is not defined in this project." followed by the "Disturbance" block and the code, and `gYSGNames(1)` must still be "Dry". A short second line in the .YTM file must give "Error occurred in file '…' at line 2", titled "ERROR: Annual Multiplier files". The last test covers the sequence choice in order: slot 4 alone, then Yes, then Cancel leaving the read count at 2, then batch mode asking nothing and reading slot 5. The test file needs the RunSettings header to set the batch flag. `shown().size()` is compared before and after the batch-mode open, to prove no box appeared.